The 50% and 100% shares for splittable deductions (child education, infant care, housing loan interest) are hard-coded in several places: validation, form choices, the summary. They should come from the dated legal figures with a citation, like the other amounts, so each place draws the same figure from the law.

Today the header says a share is 50 or 100. RequireShare refuses anything other than those literal numbers. The form's kShares table spells out "本人扣 100%" and "本人扣 50%", and the summary's Share treats 100 as the unremarkable case. Nothing ties these numbers to the interim measures that set them, and they appear outside the legal series that the checks list and YearOfLastDatedChange go through. So I am adding a dated DeductionShares series, holding the whole share and the split share and citing the relevant articles. Every place that uses a share will read kDeductionShares.latest(), and the header comment in this file will refer readers to that series alongside the numbers.

A single int constant would not be enough. The rule itself is a pair: one person takes the whole deduction, or each person takes the split share. The defaults of 100 in SpecialDeductionItems stay literal, so they should probably be reviewed to make sure they still match the whole share. The series also has to be registered in the check list and in YearOfLastDatedChange. A test should confirm that each share box offers exactly the whole share and then the split share, and that each label ends with its percentage.